A stored frame recorded through the frame recorder does not replay faithfully when the renderer sets its filtering, blending and bound textures once before any frame starts. The recording only keeps calls made after it starts. A replay into a fresh software device therefore draws with that device's defaults: point sampled, unblended, nothing bound. The recorded pixels and the replayed pixels then differ, and the stored frame no longer matches its own hash. A recording should begin from whatever state the device is already in, so that replaying it anywhere draws exactly what was recorded.

Today `Start()` clears the kept calls, the texture table and the bound list, and turns recording on. From then on each state, stage-state, texture, clear and draw call is written out as it passes through. Anything set before `Start()` reaches the inner device but is never written. The battlefield renderer sets magnification and minification filters, alpha blending and the blend factors early, probably once at startup, so the busy frame's recording would lack them. Replaying it into a new `PSoft3DDevice` would then draw different pixels than the live device did. The stored-frame test only passes today because nothing like that happened before the recording, or because the scene happens not to depend on it.

The fix is for `Start()` to emit a prologue of the device's present state as ordinary calls. Render states can be read back: the recorder can loop over a known list of states (`kStates`) and call `GetRenderState` on the inner device, writing each one that answers `kOk`. Stage states and textures are different: I don't want to rely on the inner device exposing getters for them, so the recorder keeps them itself. Every `SetTextureStageState` and `SetTexture` updates a small list keyed by stage and state, or by stage alone, whether recording or not. `Start()` replays that list. One alternative is to record everything from construction and never clear. That would bloat the file with every frame's calls, so a snapshot at start is better. The prologue's textures go through `TextureIndex`, so their texels are stored as usual.

Edge cases. A texture set to null should still be kept and emitted, and `TextureIndex` needs to cope with that as it already does for live calls. The latest value per key must replace older ones rather than pile up, hence the keep-or-replace helper. The `Start()` prologue is emitted after `textures_` and `bound_` are cleared, so the indices it writes refer to the fresh recording.

Separately, the benchmark wants to time scene building without the device's triangle set-up, so I'm adding `HoldBack`. While it is on, clears and draws return `kOk` without reaching the inner device; states and textures still pass. It is a small addition in the same class, and the benchmark uses it for a new `scene_build_cpu_ms` counter.

The test should set bilinear filtering on both mag and min, plus blending with src-alpha/inv-src-alpha and a bound checkered ARGB1555 texture with mixed alpha, all through the recorder before `Start()`. It then clears and draws one textured triangle, stops, and settles. Next it builds the file with the live pixel hash and reads it back. Finally it replays into a fresh 64×64 device and expects zero failures and a matching hash. The texture's alternating texels, transparent and coloured on its left half and blue and red on its right, make both filtering and blending visible in the pixels, so a replay with default state would produce a different hash.